The duplicate-entry screen test still writes the expected arrow row as raw code-page bytes. This breaks with the other screen tests, which now name their glyphs. The row's expected text should use the named right-triangle glyph, so the test reads clearly and stays consistent.

The heterozygote duplicate-entry test checks row 23 against the literal "\x10\x10\x10". That is three copies of the code-page byte for the right-pointing triangle, and a reader has to know the code page to see it. The neighbouring screen tests are moving to named glyphs. Some drop their local glyph(int) helpers, which probably means a shared glyph() and named constants such as kGlyphRightTriangle are now available from a common header. I will still check what this file includes.

The simplest consistent form is std::string(3, glyph(kGlyphRightTriangle)). It mirrors the std::string(n, glyph(...)) pattern the other tests already use for bars. The expected bytes are unchanged, so the test should still pass with the same screen output. Only the way the expectation is written changes. The other rows and the colour checks stay as they are.